Each subsystem that cares which stage is being played keeps its own copy of the stage number, set through its hook struct or loader field. The copies can disagree, and a test that sets one leaves the others stale. The game should have one current stage that every layer reads, and tests should leave it cleared after they finish.

Today the ragdoll test scene writes the stage into its own hook object with stageHooks.stage = stage before installing the stage and frame hook slots. The camera and particle tests do the same through hooks.stage. The level loader keeps a private stage member and its own kFirstStage and kLastStage. Once the loader becomes the single writer of a shared current stage, the hook copies no longer feed the code under test. So the scene constructor has to call SetCurrentStage(stage) instead. Keeping the hook field and mirroring it would only keep the duplication alive.

Since the value is now global, it outlives the scene. The destructor therefore has to put it back to kNoStage after uninstalling the hook slots, or the next test would run on a stale stage. The other fixtures need the same reset in their TearDown. A test should check that a scene built for a given stage drives stage-dependent behaviour, and that CurrentStage() reads kNoStage once the scene is gone.